When installing, updating or removing a plugin fails, the plugin page does not tell the user what went wrong. Whatever the cause, the card gives no reason the user can read and no obvious way to try again. This covers a missing file on the server, a checksum mismatch, a stalled download, an unreachable host, or a plugin folder that cannot be written.

Each card should show, in plain Korean, why its last operation failed. It should offer a "다시 시도" button that repeats the same operation, whether install, update or removal. A failed update should leave the installed version in place. A user-requested cancel should not appear as a failure, and refreshing the list should clear failed cards back to idle.

Today a card is driven by the installed flag, the update flag, an optional progress and whether the operation can be cancelled. Once an operation ends badly, the card has no state for "failed". The page probably falls back to the plain install or remove button, so the user can't tell a failure from a cancel and never sees a reason. On the manager side, a PluginException carries a message that is useful for the log, such as curl's output or "Security: Checksum mismatch…". That text is not a sentence to put in front of a user.

My plan is to give each PluginException a second, user-facing reason in Korean, built from a shared set of failure texts. The card then needs room for that reason: a failure row under the heading, with an error icon and a word-wrapped label with the "error" role. The label should use plain text, because the reason can include a plugin's name or a server's words. The card's growing list of parameters should become a single state value, so "failed, with this reason, retry offered" fits without yet another boolean. The button gains a retry action that emits its own signal. That way the page knows to rerun whatever failed, and does not guess from the installed flag. I prefer a dedicated retry over simply showing the install button again. After a failed update the plugin is still installed, so "install" would be the wrong operation, and after a failed removal "install" would be wrong too.

There are edge cases to get right. A cancel the user asked for must not set the failure. A failed update must keep the installed mark visible, and version 1.0.0 must stay recorded. Retrying an update must run the update again. A failed removal, where the installed-plugins record can't be written, must leave the card able to finish the removal on retry. After the retry the record must no longer mention the plugin. Pressing refresh must clear failed cards at once, before the registry reload completes, while installed plugins stay untouched. A failed install must leave the plugin directory empty, hidden entries included.

The page tests need a few new pieces. One is a way to find the failure label by object name. Another is a helper listing everything in the plugin directory, which the existing cancel test can use too. The third is a record of each archive served, so a test can tamper with an archive or remove it and later restore the good bytes. The data-driven failure test covers four cases. "missing" removes the route, and "checksum" serves the archive with extra bytes. "silent" uses a hanging route with the stall timeout lowered to 500 ms. "nowhere" points the download URL at a port that was briefly listened on and then closed. For each case the test checks the exact sentence, the plain-text format, the error role, the hidden progress box and the "다시 시도" text. Where the server can be fixed, it restores the archive and checks that the retry reaches "제거" with the message gone.

Lowering the stall timeout below one second probably means the curl argument has to round up to whole seconds rather than pass the raw count. The manager tests should also check that the checksum case keeps its log message and gains its Korean reason. They should check that a dependency failure names the dependency, for example "필요한 플러그인 Base Models: …", and that the dependent archive is never fetched.

For removal, the test replaces installed.json with a folder so that even root cannot write it. The test then expects "플러그인 폴더에 쓸 수 없습니다". This suggests the saving path should throw with the cannot-write reason, the same one directory creation already uses.